The print-delivery GUI tests count the captured print documents by listing everything in the capture backend's output folder. When several test programs run side by side against the same queues, each one picks up the others' jobs, so counts and contents come out wrong and the tests fail at random. Each test program should see only the jobs it printed itself, told apart by the titles it gives its documents. That way parallel runs stay reliable.

Right now CapturedData runs `ls` on the capture folder through printtest::Run and keeps every name ending in ".data". That is any job any process sent to those queues. The cause is plain: the folder is shared across programs, and nothing in a job name says which program printed it. The capture backend does keep a ".title" file per job, though, and a job given no title has an empty one. So I can filter on title. The shared helper printtest::CapturedJobs takes a set of titles, walks the folder for ".options" files (so a job only counts once it is complete), and matches each job's title with its trailing newline removed. I build the names as job + ".data". I prefer this to tagging queues per program, which would mean setting up separate CUPS queues.

The titles this file uses have to be unique to it. Two tests here start documents as "Previsto", and that name is too generic, so I rename them to "Entrega prevista". The set I pass is "Entrega", "Entrega prevista", "Marca", and the empty string, because a job started without a title has an empty one. That empty title does carry some risk of picking up another program's untitled jobs, and it is worth a check. The other test files switch to the same helper with their own titles. Tests should still pin down the exact document counts, now with other programs printing at the same time.